The test-support types that the radio-link tests are built on still use lowerCamel or lower-case data members. These include the simulated radio's mem, info, identity, testData and turnaroundMs, its identity's model, bandCode, version and featureByte, the harness's engine, script, sent, progress, timeouts and now, the finished transfer's success, outcome and notice, the recording reporter's shown, and the tool run's status, out and err. The production types, such as Document, already name their members in PascalCase, so tests switch between two styles from one line to the next. The members should be renamed to PascalCase across every test that uses them, so the code base has a single naming convention. Behaviour must not change.

At the moment the radio session tests mix two naming styles. Production members are PascalCase: doc.DocFileName, doc.WorkingTestData, session.Link().Factory.TestData and info.InfoModel. The test helpers are lowerCamel: radio.mem, radio.identity.bandCode, harness.engine, harness.script, finished->success and reporter.shown. The local structs inside the tests do the same, with Mode holding name and factory, and the read test's Case holding name and image. The convention is mixed, and this refactor makes it consistent.

The cause is simply that the simulated radio, its identity type, the harness, the finished-transfer record and the recording reporter were written with a different member style. I'm renaming their members to PascalCase. The fields are SimRadio's Mem, Info, Identity, TestData and TurnaroundMs (and probably EchoingCable too, since the end-to-end test touches it). SimIdentity gets Model, BandCode, Version and FeatureByte. Harness gets Engine, Script, Sent, Progress, Timeouts, Now and Unconfirmed. The finished result gets Success, Outcome, Notice and PartlyWritten. RecordingReporter gets Shown, and the tool run gets Status, Out and Err. In this file I also rename the two local structs' fields, so that Mode has Name and Factory and Case has Name and Image. That keeps the file internally consistent.

I could add accessor methods, or keep the old names as aliases during a transition. But these are plain aggregates used only by tests, and an alias would keep both styles alive. A straight rename is simpler. The compiler will flag every use I miss, so there is little risk of a silent mismatch. Methods such as ReadCount, InProgrammingMode, SetPassword, AddFault and Ids already follow PascalCase and stay as they are. The same goes for the harness's AskedIds and CountSent.

One edge case is the aggregate and designated initialisation. SimIdentity is brace-initialised positionally elsewhere, as SimIdentity{"ZT515", kBand, "V200", 0x00, 0x00}, so member order must not change. Only the names change. RadioSessionSetup is also initialised positionally here, but it is not part of this rename. Fault specs built with designated initialisers (.fault, .on, .address, .times) would break if that struct's members were renamed without updating every use. I still need to check whether the fault struct is in scope for this pass. Another point is that HarnessPort, a RadioPort implementation in another test file, copies finished->success and the others into PortTransfer, whose members are already PascalCase. That copy becomes a like-for-like mapping. HarnessPort's own public Kinds vector also gets renamed.

Outside this file, the other users also have to follow: the transfer read tests, the link end-to-end fixture with its ExpectedAfterWrite helper and the ToolRun checks, and the port wrapper. So does any test that reads harness.Now or sets harness.Unconfirmed. Production code should not reference any of these test-support members, but I'll grep to be sure before building.

No new test is needed. The refactor is pinned down by the existing suite compiling and passing unchanged in behaviour. That includes the read tests in both normal and factory mode, the blank-radio model and band fallback, the write test with its marked test data and preserved reset bit, and the information read. I'll rebuild every test target, not just this one, so that no leftover lowerCamel reference survives in a file I didn't open.